The master-password prompt and the vault unlock screen each turn an unlock failure into an error message in their own way, and they have drifted apart. When the account rejects the password through a MAC mismatch, the unlock screen says the password is wrong, but the prompt shows its generic "check failed" message or the error's own sentence. Both screens should map failures the same way, and each should still fall back to its own generic message.

Today `MasterPasswordPromptView` and `VaultUnlockView` each keep a private `messageFor` in an anonymous namespace. Both rethrow the `exception_ptr` and show `kNoVaultMessage` for an `ExtensionUnlockError` of kind `noVault`. Both use a `CryptoError`'s `userSentence` when it has one. The unlock screen's copy also checks `macMismatch` first and answers with `kWrongPasswordMessage`. The prompt's copy lacks that check, so a MAC mismatch falls through to the sentence or to `kCheckFailedMessage`. The two copies are near-duplicates, and that duplication is why they drifted.

I'll move one mapping into `UnlockColumn`, which both screens already share, and have it take the fallback as a `const char*`. The unlock screen passes `kUnlockFailedMessage` and the prompt passes `kCheckFailedMessage`. The prompt's `outcome.value` branch still uses its own `tr(kWrongPasswordMessage)`. The shared path, however, uses `VaultUnlockView::kWrongPasswordMessage` through `fromLatin1`, so I should check whether those two texts match. `UnlockColumn`'s source now needs the `VaultUnlockView`, `ExtensionUnlockError` and `CryptoError` headers, and the view files' own includes probably want a look. Tests should cover several cases. A MAC mismatch on the prompt should give the wrong-password text even when a sentence exists. `noVault` should give the no-vault text. Any other `CryptoError` that has a sentence should show that sentence. An unrelated exception should give each screen's own fallback.